Sorting a list with the default order (calling sort without a comparison function) runs the general stable merge sort with defaultLess on every pair, even when the list holds only numbers or only strings, which are by far the common cases. That makes large homogeneous sorts slower than they need to be. These cases should sort faster, and the result must not change at all: element for element, including Int versus Float kind, the sign of zero, the relative order of equal keys of different kinds, and NaN placed last.

Today nativeSort either sorts with a user callback or falls back to stableMergeSort with defaultLess. defaultLess has to dispatch on kinds for every comparison and throws RuntimeError for pairs it cannot compare. For a list that is all numbers or all strings, that dispatch is wasted work. I want two fast paths, picked by checking the kind of every item first, with the mixed case left on the general sort so its error for the first pair it cannot compare stays as it is.

For numbers I convert each item once to a double key with asDouble and split NaNs into a separate list kept in input order. The remaining items get std::sort on the key, with the original position as a tiebreak. That makes the unstable sort stable and keeps 1 before 1.0, or -0.0 before 0.0, exactly as they arrived. The tricky part is Ints above 2^53: two different Ints can round to the same double. The fast path then treats them as equal and keeps input order, so it matches the general sort only if defaultLess also compares through doubles. I need to check that, and the test is where it has to show. For strings, a stable merge sort on asString's plain < is enough, assuming that is the order defaultLess uses for strings.

The test should compare the builtin sort against stableMergeSort with defaultLess on random inputs. The numbers should mix small Ints and Floats with equal values, signed zeros, NaNs, Ints from 2^53 to 2^53+2, and fractional values. The strings should include a high byte like \xff, so that signed and unsigned comparison would differ. Sizes should run from empty up to 2000, so that every insertion-sort and merge threshold is crossed. To catch a swapped 1/1.0 or 0.0/-0.0, I compare a rendering that records the kind and the sign bit, not just the printed text.